The name index keeps a full per-entry letter count for the whole pass, even though the per-entry scratch records could usually hold it. Large tables pay for that memory. It should be dropped when possible, and names too long for the smaller record must still compare exactly.

Today every reader of a name's letter count indexes `entryLetters_` directly. These readers are `passingEntries`, `similarityMarked`, `planSignature` and both loops in `chooseSignatures`. `entryCount()` also takes its value from the size of that vector. Once indexing is done, the scratch records can carry the letter count in a small field. So at the end of `indexEntries` I want to release `entryLetters_`, but only if no scratch record is marked as having too many letters. If even one name overflows the small field, the full vector has to stay, and reads for that entry must fall back to it.

Every direct read therefore goes through one accessor. It prefers the scratch value and uses the vector only for overflowing entries. `entryCount()` can no longer depend on a vector that may be emptied, so it should take its count from `entryLastFile_`, which probably has one slot per entry too. I still need to check that. A test should build a table with extremely long names, far beyond any file system's limit, alongside short ones. It should then check that the fast pass matches the reference comparison at thresholds 0, 50 and 99.